The settings-page tests, and a few toolbar and progress tests, restate production data word for word: page titles and template ids, every matrix box id, default matrix text, the full toolbar table with its tips, and lists of trackbar and progress positions. These tests fail on any harmless edit to a label or table and catch nothing the behaviour tests miss. Some also overlap with neighbouring tests. I want a leaner suite that keeps real behavioural coverage, such as clamping, rounding, single-precision storage and editability, and drops the tests that only repeat constants.

Several tests in the settings-page suite work as transcriptions. `SettingsSheetRules.PagesInTreeOrder` compares `kSettingsTitle`, `kSettingsPageCount` and each page's `templateId` and `label` with literals. `BlendPageRules.EachBoxShowsOneElementOfOneMatrix` recomputes the box id formula, 1002 or 1011 plus three times input plus output, and then checks specific boxes. `DefaultMatricesShowTheirOnesWithThreeDecimals` lists which ids should read "1.000". Each of these has to be edited whenever the table changes, and none of them checks how a page behaves when someone uses it.

There is also overlap. `QualityTrackbarPosition` has its own list of clamp cases, and the `OutputPage` fixture already drives the page through scrolling and applying, including `AQualityAboveTheRangeShowsAtTheEndAndIsStoredAsTheEnd`. The INT_MAX and INT_MIN extremes go away with the rules test. I should check that the page-level tests still cover clamping below zero as well as above 100. `WithoutATrackbarNothingIsStored` guards against a page whose trackbar is missing. That is probably a state the real dialog never reaches, so it tests the fake item map more than the page.

`StoredValuesAreNarrowedToSinglePrecision` mostly repeats `OkStoresTheEditableBoxesIntoTheirElementsOnly`. Rather than drop the narrowing check, I'll fold it into the larger test. There I type "0.1" into box 1013, which is right-eye input 0, output 2. After apply I check that `rightMatrix.at(0, 2)` equals `0.1f` exactly. I also set `right.at(0, 2)` to `0.1f` so the later full-matrix comparison expects that element. The "1e-3" case is lost. Exponent parsing is probably covered elsewhere, or by the trailing-garbage and no-leading-number cases already typed in that test, but I should confirm this before relying on it.

The kept blend tests still pin the behaviour that matters. `OnlyEachEyesOwnOutputChannelsAreEditable` covers which boxes can be edited, `ElementsAreShownRoundedToThreeDecimals` covers formatting, and `UntouchedBoxesStoreWhatTheyShowed` checks the round trip. Box-id lookup is exercised indirectly, because typing into a box and reading the stored element only works if the mapping is right. Together these tests cover what the id-layout test claimed to cover, and they do not fail when the layout is rearranged.

The same cleanup applies in the other suites that change with this one. The full sixteen-entry toolbar test becomes an invariant instead: every strip column is used once, every non-separator entry's command is answered by `QueryCommandState` with an empty state, and every tip is non-empty. That needs an include of the commands header. The invariant catches a toolbar button wired to an unknown command, which the literal table could miss if someone had mistyped the same id twice. For progress, `StepsFillTheirShareOfTheBar` goes. Its one truncation case, 33 within 80–100 giving 86, moves into `WholePercentagesOfWholeRangesAreExact`, so the rounding direction stays pinned next to the exactness loop.

What the remaining tests must still fix in place: values above and below the quality range clamp both on screen and in storage. Typed matrix text is stored as the nearest float and only into editable elements. Read-only boxes ignore input. `matricesChanged` is set on OK. The rebuild decision after OK still depends on changed matrices or texture size. None of this depends on a literal label, id table or tip string.